The helper service cannot currently check whether its named pipe path works. Operators need two things. First, an on-demand HTTP endpoint that runs a pipe probe and reports the result. Second, a probe that runs automatically at service startup and writes its outcome to the local file log. Without these, pipe problems only surface when a real client fails, which makes them hard to diagnose.

Today `product_routes` wires the logs, ping and owner start/stop handlers, and it hands blocking work to `run_blocking`. `product_options` sets the routes, the watchdog, the shutdown pass, and hub/SCM log sinks on `run_loop`. Nothing exercises the pipe transport. I want the same probe routine reachable from two places. I'll pass `pipe_probe::run_pipe_probe` as a function into both the HTTP handler and the startup wrapper, rather than having each call it directly. That keeps the handler and the startup step testable with a fake prober. The HTTP handler also gets `run_blocking` like the owner handlers, because a pipe connect can stall and shouldn't run on the I/O thread.

The startup probe goes into a new `run_loop.startup_probe` hook. It logs through `log::file_log`, not the hub or SCM sinks. It probably runs before any hub connection exists, and a file record survives even when the SCM is quiet. The routes struct needs a `pipe_probe` member, and the run loop needs to invoke `startup_probe` when it is set. Both still need checking in their own files. Tests should pin down three things. The startup wrapper emits lines through the sink it is given. Probe failure is logged rather than thrown, so boot isn't aborted. The handler reports a prober failure in its response instead of crashing.